Regular templates should no longer be edited in place. Changing a template's rule, start date or amounts after documents have already been made from it leaves those documents out of step with their template. Templates should only be added or deleted, so what a template says always matches the documents it produced.

Today `changeRegularTemplate` opens a transaction and validates the template with `checkTemplate`, as for a new one. It then overwrites every column of the `RegularDocument` row, including `Rule`, `DateStart` and `ApplyAtOnce`, and throws an `AppError` saying the regular document does not exist when no row is updated. The header comment promises that dates already made stay made. Nothing ties those made dates to the new rule or start date, though, so an edited template can describe a schedule its own documents never followed. I could narrow the update so it refuses changes to `Rule` and `DateStart` but allows the rest. That still leaves half-editable records and an extra set of rules to explain. Dropping the operation keeps the model simple: a template is created whole by `addRegularTemplate`, and `removeRegularTemplate` deletes it while its documents stay.

I remove both the definition and the declaration with its comment. Anything that calls the function will then fail to compile, which is what I want. The UI or command paths that offered editing still need a look, and probably need to switch to delete-and-add or drop the action. Any tests that exercised the change path, including the missing-id error, go too. What remains worth pinning down is that adding and removing templates behaves as before, and that removing a template leaves its generated documents in place.